The explanation on the orphan-data check for work-form rows that don't match an order's goods claims more than the query verifies. It says each goods row sits on exactly one work form. It should say what is actually compared and which assumption makes that enough, so readers don't over-trust it.

The rule "生产单明细与订单货品不符" looks at orders that have at least one Dusmere_Work_Form_Head. For those, it compares a count of Dusmere_Work_Form_Detail rows with the order's goods. It counts rows and never pairs a goods row with a work-form row. So the comment's promise of "exactly one" per goods row is stronger than the SQL. In principle, a row duplicated on two forms plus a row missing elsewhere would cancel out. The count is only meaningful because the writers never change an order after its work forms are made. The comment should name that assumption and state the failure it catches: fewer work-form rows than goods rows means generation was cut off part way.

I could rewrite the query to match row by row instead. That would be a costlier correlated check, and the assumption makes it unnecessary. Correcting the comment is the honest fix. Nothing else changes: the SQL and the user-facing label text stay as they are, so existing tests of this rule should keep passing without edits. If the writers ever start editing orders after their forms exist, this rule should be revisited.